Every line written to a log reopens and closes its file, and a device line writes four logs while the driver waits for his time. Logs should stay open between lines. If the operator moves or deletes a log meanwhile, the next line must start a fresh file with its header rather than vanish into the moved one.

Today `appendLine` does all the setup for every single line. It creates the folder, opens a `QFile` for append, checks `exists()` to decide on the header line, then writes and flushes. All of that is repeated per line. I want one open descriptor per path, kept in a static map and reused. Each line goes out with its own `::write`, so nothing sits in a buffer if the program dies. A `QFile` held open would not do here, because it cannot tell me whether the file at the path is still the one I hold.

The trap is that a descriptor follows the file after a rename or delete, so later lines would silently land in the moved file. So before each write I `stat` the path and compare device and inode with what I opened. On a mismatch I close, reopen, and write the header if the file did not exist before. A write error closes the descriptor and reports through `failWriting`, and EINTR is retried. The test should rename the time protocol log between two lines. It should then pin that the renamed file keeps its "Datei angelegt" header with "eins", and the path gets a new header with "zwei".